The desktop module is doing two jobs. It holds focus, pause and mute, and it also holds the X11 window work: the window's name and icon, the handler for a lost display, and reading or setting the window's centre. That X11 code should live in its own place. The module should then be only about focus, pause and mute, and its callers should depend on what they actually use.

The desktop header now declares prepare_the_window, window_centre and centre_window_at next to the pause and mute record. In desktop.cpp these are all X11 code, guarded by ALLEGRO_WITH_XWINDOWS: the xpm icon, the _xwin globals locked with XLOCK/XUNLOCK, and a display_gone I/O error handler that writes to stderr and calls _exit. That code is why the file pulls in csignal, unistd.h and xalleg.h, and none of those have anything to do with focus or pausing. I'm moving the three functions and display_gone into a separate window module, unchanged. I'm not splitting desktop.cpp further inside itself.

After the move, the desktop header keeps only the _desktop record, focus_lost and the focus-watching setup, and its opening comment needs to say so. The display code should include window.h instead, and main should include it too, since they call the moved functions. display probably no longer needs desktop.h at all. Any other caller still needs checking. Behaviour should stay exactly the same, including the non-X11 stub that returns false. So the test is that the build passes both with and without X11, and that the window's name, icon and centring still work.